The UTF-8 decoder accepts sequences it should reject. It takes overlong encodings (such as "A" written as C1 81), UTF-16 surrogate values and code points above U+10FFFF at their decoded value. A name can then be spelled a second way and still be treated as the first. These sequences should be refused as malformed, the same as bad lead or continuation bytes.

Right now NextCodePoint reads the lead byte and sets the number of continuation bytes from it: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. It checks that each continuation byte has the 10xxxxxx form and shifts its bits into u. That is all it checks. C1 81 decodes to 0x41, so it passes for "A". E0 80 80 passes as well, and so do the surrogates ED A0 80 through ED BF BF. A lead of F4 with high continuation bits, or F5 through F7, gives a value above 0x10FFFF, and that passes too.

The cleanest fix is to check the finished value once the loop is done. Each length branch records the smallest code point that needs that many bytes: 0x80, 0x800 and 0x10000, with 0 for a single byte. After the loop I reject a value below that minimum, a value from 0xD800 to 0xDFFF, or a value above 0x10FFFF. I do this before i advances, so a failure leaves i where it was, just as the other failure paths already do. Checking the value is simpler than checking the second byte for each lead byte, and it covers the same cases.

Tests should show that C0/C1 forms, E0 80 80, ED A0 80 and F4 90 80 80 are rejected. They should also show that the edge values are still accepted: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The callers that act on a false return probably need a look, to confirm that they report the name as malformed.